The status and window texts use odd capitals and spellings. Arrivals read "You are Connected." and "Ann is Connected.", the winner line reads "has Won the Game!", the passing status is "Passing Cards..", and the watcher window is titled "Hearts - Spys". These should read as normal sentences: "connected", "won the game", "Passing cards" with a proper ellipsis, and "Watchers". They are what players see in chat and hear from screen readers.

In TablePeople::onNewPlayer, an arrival at my own seat emits the status line "You are Connected." and anyone else's arrival emits name + " is Connected." through protocol::statusLine. The seats test in this file pins those strings, including the "0+" prefix the status line carries. Other texts have the same kind of flaw: the winner line, the passing status text with its two dots, and the watcher list title "Hearts - Spys". I want plain sentence case, and I think that matters most where a screen reader speaks the line. The wording stays the same. Only the capitals change, plus the ellipsis character and "Watchers".

The expectations here need to follow the code: "0+You are connected." and "0+Ann is connected." and so on for both seat tests, with "0+You are spying." left as it is. The same strings appear in the chat view test, the main window test that searches the chat text, and the progress tests for the winner line and "Passing cards…". Those need updating together, or tests will fail in places far from the change. I should also check whether anything matches these strings by text, such as chat colouring or the screen reader announcements. Those tests should pin the exact new strings, so any later drift in wording shows up.